Member variables across the project use a trailing underscore (for example `plan_`, `clients_`, `epoll_` in the load generator's `Run` class, and similar names in the test helpers and the SQLite store). This doesn't match the naming style the rest of the code is moving to, and it makes the code read unevenly. I want members to have plain, descriptive names with no trailing underscore. Where simply dropping the underscore would clash with a constructor parameter, an accessor or a common word, the member should get a clearer name instead. Behaviour must not change at all.

`Run` keeps all of its state in underscore-suffixed members: the plan reference, the client slots, the target address, the source addresses, the epoll descriptor, the next request index, the busy count, the restart list, the stop flag, the stop time and the accumulated result. Every method reads or writes them: the constructor, the destructor, `go`, `mayStart`, `startNext`, `sendSome`, `onEvent`, `readReply`, `finish` and `sweep`. Nothing is wrong with the logic. The problem is only the naming convention, so this is a pure rename and every use has to follow its declaration.

For most members, dropping the underscore is enough: `clients`, `address`, `next`, `busy`, `restart`, `stopped`, `stopAt`, `result`. A few need a real name instead. The constructor takes its argument as `plan`, and a member called `plan` would be confusing next to it, so the reference becomes `loadPlan`. The constructor walks `plan.sources` and builds `sockaddr_in` values from it, so calling the member `sources` would blur the strings and the parsed addresses; `sourceAddresses` says what they are. A bare `epoll` reads like the API rather than a descriptor, so it becomes `epollFd`. The same rule applies in the other files. `TempFolder` and `TestServer` probably expose `path()` and `port()` accessors, and a member of the same name would collide with them, so those become `scratchFolder` and `boundPort`. The SQLite store's constructor parameter is `path`, so its member becomes `databasePath`, and `MemoryStore`'s constructor parameter is `failing`, so its flag becomes `storeFailing`.

I could have switched to an `m_` prefix or kept the suffix and added a lint rule. The point, though, is names that read as ordinary words at the use site, and a mechanical prefix would only move the noise around. Renaming just the clashing members and leaving the rest suffixed would keep the inconsistency this work is meant to remove.

The risk in removing a distinguishing suffix is silent shadowing: a local or parameter with the same name as a member would now hide it and still compile. I need to check each method. In `go` the locals are `started`, `hardStop`, `events`, `nextSweep`, `ready` and `now`, plus the swapped-out `slots`. In `finish` the parameter is `failure`. In the constructor the locals are `source` and `from`, and in `startNext` they are `client`, `yes` and `from`. None of them match a new member name. The member `next` deserves a look too, because an unqualified call to `next(...)` inside the class would now find the member instead of `std::next`. I'm not aware of any such call in this class, but I'll grep to confirm. Moving `result` out in `go` with `std::move(result)` behaves exactly as before.

Declaration order stays the same, with the plan reference first and the clients second. That does not matter to the constructor's initializer list, which builds `clients` from the parameter `plan.concurrency` rather than from the member, so it does not rely on that order. The default initializers (-1 for the epoll descriptor, zeros for the counters, false for the stop flag) also carry over unchanged. Headers that declare the members of `TempFolder`, `TestServer`, `HeldConnection` and `SqliteScoreStore` need the matching renames, and any other files still using the old convention probably do too.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole project compiles with warnings for shadowing enabled if available, and that the existing suite passes. That includes the load runs, which cover restart after immediate failure, timeouts from `sweep`, and stopping through `onAnswered`, as well as the SQLite schema-version and read-only paths.